The selectors tree lists every block of a stylesheet, not only its selectors. At-rules such as @media print, @supports, @layer, @font-face and @page get nodes, and so do the braces inside a custom property's value (for example --x: { a: b }). The tree should list only real selectors, including those nested inside at-rules. A rule whose selector appears more than once, such as h1 declared twice, currently shows as two identical entries that cannot be told apart. Each of those entries should carry its line number, and a selector that appears only once should keep its bare name.

Today RefreshTree walks every block in Document->Blocks() and makes a TSelectorNode for each one. The node's text is FromModel(TreeName(block.Name), encoding), and the node goes into the group that GroupOfKind picks from the block's Kind. Nothing filters the blocks, so an @media block or the braces of a custom property's value become nodes just like a real rule. Two rules with the same selector produce two nodes with identical text, and the user cannot tell which one a click will jump to.

For the filter I want a single predicate, IsSelectorBlock. It requires that BlockKind from the declarations model reports TBlockKind::StyleRule for the block and that the block's name does not start with '@'. That way the panel relies on the sheet model's own classification instead of guessing from text. The '@' check catches at-rules in case they are classified as style rules. Rules nested inside @media or @supports stay, because their own blocks are style rules. Whether BlockKind really rejects the custom-property braces needs a check against the declarations code, and the test will confirm it.

To disambiguate, I collect the listed blocks first and count how often each TreeName occurs. Only names with two or more uses get " (line N)", where N comes from editor.IndexToLineCol(block.StartPos).Line. Single names stay bare, which keeps the common case clean. Showing only the repeats is better than suffixing every node. The suffix breaks BlockOfNode, though. It handles nodes after the text was typed by matching the node text against block names and counting occurrences, and the decorated text would no longer match. So I store the bare name under Qt::UserRole and read it through NodeName, both for the node itself and for its earlier siblings. The occurrence count must now also skip unlisted blocks, or a hidden @media block with a matching name could shift it. The rest of that loop needs a look with the same filter in mind. Tooltips should keep the bare name, since the existing test expects ".café" there.

Some edge cases need care. A selector repeated inside and outside @media counts as two uses, so both get lines. The line is taken at the block's start position, which the comment describes as the line of its brace. Encoding still goes through FromModel, so a Windows-1252 name followed by the suffix still displays correctly.

Tests need to pin these down. The existing sheet's two h1 rules now expect "h1 (line 1)" and "h1 (line 7)". The hint test's plain list becomes just ".b", with no "@media print" node. The café test expects ".café (line 2)" as the text but the bare tooltip. A data-driven test covers at-rules of several kinds keeping their nested p, .g and #l, a :root rule whose --x and --y values hold braces that produce no nodes, and "a" declared twice, the second time inside @media, showing lines 1 and 5.